Saving the name finder's results as a workbook or CSV should replace only the file the user chose, in one step. When that path is a symbolic link, the link should stay a link and the file it points to should receive the table. A file with restricted permissions should keep them after the export. Nothing beside the export should be overwritten or left behind, including an unrelated file whose name is the export's name plus ".part". Users keep exports behind links and private files, and a save must not quietly change either.

The two exports, writeFinderWorkbook and writeFinderCsv, probably write a scratch file next to the destination and rename it over the path they were given. That still needs a look. If so, the scratch name may be fixed, such as the path plus ".part", and an unrelated file of that name gets clobbered. The rename then puts a fresh regular file where a symlink was, and the new file has default permissions instead of the old file's.

Writing straight into the destination would keep the link and the mode. I rule it out because a failed save would leave a half-written table. So I keep the one-step replace but change three things. I resolve the link first and replace the file it points to, in that file's own directory. I pick a scratch name that cannot collide with an existing file and remove it if anything fails. I copy the existing file's permissions onto the new file before the rename. Both writers should share this code so they cannot drift apart.

The test runs both writers through the same loop, passing each in as a function pointer. For each one it creates:
- a target file holding "old", set to owner read/write only;
- a relative link to the target;
- an unrelated file named like the link plus ".part".

After writing through the link, the test checks that the link is still a link and that the target grew past its three old bytes. It checks that the target's permissions are exactly owner read/write and that the unrelated file still reads "unrelated". The folder must hold exactly three entries, so no scratch file is left behind.